Tests that answer several message boxes in a row must pass in a list for the helper to fill. That list can go out of scope while the watcher is still armed. It can also hold a blank entry for a box that never came. The helper should own its record, and that record should list only the boxes it actually answered.

Today answerMessageBoxes writes into a QList<SeenBox> the caller owns. It appends an empty SeenBox before any box is up and captures a raw pointer to it in the polling lambda. The caller's list is usually a local in the test. If the test returns early, or fails before the last box, the armed timer still holds that pointer and its singleShot continuation a pointer to the list, and a later box would be recorded into memory that is gone. The early append causes a second problem. If the deadline passes with no box, the list still holds a default entry, so counting entries overstates how many boxes were answered.

I'll have the helper create the list behind a std::shared_ptr and return it. A private recursive function, answerInTurn, carries the list from one watcher to the next, so the watchers keep it alive. The entry is appended only when a box is found, and filled from that box. Every caller that passes &seen needs updating to take the returned pointer. A test should pin down two things. After the timeout with fewer boxes than buttons, the list size should equal the number of boxes that appeared. Each entry should match its box in order.